The MPLE fit produces its own special result type, which bundles the ordinary task result with the window's column names, summary and network count. The simulation parameter comparison then returns its own row type. Because of this, the fit does not run the way other tasks run. The window has to stitch together the fit and the comparison with the parameter file by hand. The fit should run like every other task and return a normal task result, with its table of column names, summary and comparison rows attached. That way the window's "Fit" can be driven like any other task.

Right now FitMple returns an MpleOutcome. That struct carries a TaskResult (Files and Seconds), the Names of the estimate columns, an MpleSummary, and the count of networks fitted. RunMple simply takes out the TaskResult. CompareWithParameters accepts an MpleOutcome and returns MpleComparisonRow values. The window's Fit is therefore a two-step process that lives outside the task machinery. The reason is that nothing in a TaskResult can carry a fit's table.

I'm planning for TaskResult to carry an optional Fit table, called FitTable, which holds Names, Summary, Networks and Rows. The MPLE work becomes a RunTask overload that takes inputs, a seed, progress and a result reference, to match the shape the other tasks probably use. The fit draws nothing, so the seed goes unused. RunMple and FitMple stay as thin inline wrappers. RunMple builds a TaskResult and calls RunTask. FitMple dereferences the result's Fit, so existing callers keep working with only the type renamed. The Fit table is emplaced at the very start, so even when Count is 0 or less, result.Fit exists and FitMple's dereference is safe. In that case only Seconds is set and nothing is written.

The output file is now recorded through result.Wrote(FileKind::Fit, kMpleFileName), right after the writer opens. This replaces assigning Files at the end. I should check that the FileNames() accessor reports "SMple.txt". The input names move from BatchFileName with an "SNet"/"SLogReg" stem to NetworkFileName and LogRegFileName. I still need to confirm those produce the same names. A FitTaskInputs overload wraps MpleInputs together with the parameter file, the attribute file it names and the double-toggle flag. It runs the fit and then fills the table's Rows from CompareWithParameters, which now takes a FitTable and returns FitRow values.

Among the tests, the MPLE task tests mostly change from MpleOutcome to FitTable. The logistic-fit test should go through RunMple, check FileNames() against {"SMple.txt"}, and read the table from *result.Fit. Its in-memory TableRows helper moves to a shared header, probably so other fit tests can reuse it. The tests should pin down that fitting from networks and from LogReg files gives identical SMple.txt text and means, and that the dyad-independent model recovers its edge and triangle parameters within three standard errors. They should also cover that a mismatched stop size leaves matched false.